Several benchmark files each build the same demo-sized chart on their own: margins of 80/16/20/40, bounds of 473 x 421, a sine polyline over X 0..items with Y -5..5. They also each redefine a steady_clock alias and a Seconds helper. The copies can drift apart, and then the benchmarks no longer measure the same chart. I want one definition of these so every benchmark uses an identical setup.

The pan benchmark's PolylineChart creates a TKurvo by hand. It sets the margins (80 left, 16 right, 20 top, 40 bottom), the bounds 0, 0, 473, 421, X range 0..items and Y range -5..5, and allocates items + 1. It then adds a move to (0, 0) and line-to items at 4·sin(0.2·i), sets maPan, and only then calls HandleNeeded. The wheel/undo benchmark repeats the same body and adds ClearZoomHistory. The long-series and reset benchmarks repeat just the margins and bounds. Several files also each define their own Clock alias and Seconds conversion. I'll move these pieces into a shared bench header inside the kurvo namespace: a demo-sized chart builder, a sine-polyline builder built on top of it, and the Clock and Seconds definitions.

Each file then keeps only what is its own. Here that is setting maPan after getting the shared chart. The order matters. The shared builder must still call HandleNeeded and fill the items exactly as the old code did, or the pan timing changes meaning. The reset benchmark sets AllocSize before its margins, so I need to check that setting it after the shared builder has set the bounds makes no difference. The benchmark numbers should stay in the same range. Comparing the ratio against the one from before the move is a cheap check.